A file whose bytes read both as Shift_JIS and as UTF-8, with different text, is read one way without asking. The user should instead see where the two readings differ and choose between them. The chosen reading has to reach the whole-file load from a path.

Today loadWhole opens a FileSource, returns a notAFile ReadError when the path isn't a readable regular file, and otherwise hands the source to readWhole with the field places and record sizes. It has no way to say which encoding to use. Once the reader can report twoReadings, the caller asks the user and then loads again with the answer, so loadWhole needs to pass a choice through. I'm adding a TextEncoding parameter that defaults to TextEncoding::undecided and forwarding it to readWhole. With the default, existing callers keep compiling and still get the undecided first read.

ReadError now also carries the two readings, shiftJisText and utf8Text. So the notAFile error built here needs two more empty members. I'd rather write them out than leave the aggregate partly initialised. Other ReadError constructions in the project probably need the same look. A test should check that an explicit encoding decides the reading, and that undecided on an ambiguous file gives twoReadings.